When publishing a site, a folder that has already been walked can be reached again through a symbolic link in a later sibling folder (for example, z/pictures pointing at ../img). That should count as a second name for the folder, not as a loop. Its files should be sent under both paths, and nothing should be reported as skipped.

WalkSite has to stop at real loops, where a link points back to a folder that contains it. I suspect it does this by remembering every folder it has entered and refusing any folder it meets a second time. A folder that is merely linked from elsewhere in the tree would then be reported as a loop. In this case img is walked first, and z/pictures then reaches the same folder again, but z/pictures is not inside img. The loop check should probably cover only the folders on the current path from the root, not everything visited so far. The exact mechanism still needs a look.

The test builds img/a.gif and a folder z holding a link pictures to ../img. The name z sorts after img, so the folder is already walked by the time the link is reached. The test expects the remotes to be "img/a.gif" and "z/pictures/a.gif", with an empty skip report. It needs QDir for mkdir. Links that truly point back up the tree should still be stopped.